The test suite does not build on Windows. The write-fault tests include POSIX-only headers (sys/resource.h, sys/wait.h, unistd.h) and use fork, setrlimit and rlim_t. Several tests also pass dir_.c_str() where the engine expects a narrow C string, and on Windows a filesystem path holds wide characters. The goal is a suite that compiles and runs on Windows. Tests that truly need a per-process file-size limit should be reported as skipped with a clear reason, not quietly dropped. Linux behaviour and coverage must stay exactly as they are.

Right now this file assumes POSIX throughout. RunWithFileSizeLimit takes an rlim_t, forks a child, ignores SIGXFSZ, caps the file size, runs the body and decodes the exit status with WEXITSTATUS back into a signed char result. The LimitCase struct also stores an rlim_t. None of that exists under MSVC, so the whole translation unit fails to compile on Windows.

There is a second, smaller break. The calls to Tarvosk pass dir_.c_str(). dir_ is a filesystem path, and on Windows its c_str() returns a wchar_t pointer, while Tarvosk takes narrow strings. Path("src").c_str() is used the same way and keeps compiling, so Path() probably returns a std::string. I will change the dir_ arguments to dir_.string().c_str(). On POSIX this gives the same bytes as before. The same change is needed in the other test files that call Tarvosk with dir_.

For the fault harness I am weighing two options. One is to build a Windows equivalent, such as a job object or a tiny volume. That is a lot of machinery, and it would not reproduce SIGXFSZ/EFBIG semantics faithfully. The simpler option is to skip these tests on Windows. I will put the POSIX headers under an #if !defined(_WIN32) guard. The limit parameter and LimitCase::limit become std::uint64_t, so the signature is portable. The Windows branch of RunWithFileSizeLimit discards its arguments, raises ADD_FAILURE and returns 1000, the sentinel already used for an abnormal child. That way, if it is ever reached by mistake, the failure is loud.

The real gate belongs in WriteFaults::SetUp. There I will call GTEST_SKIP with a message saying that RLIMIT_FSIZE and /dev/full are unavailable. Since SplitWriteFault derives from WriteFaults, the parameterised cases skip too. GTEST_SKIP in SetUp stops the test body from running, so the ADD_FAILURE path stays unreachable in normal runs. The fixture had an empty body before. I need to check whether test::TempDirTest has its own SetUp that creates dir_. If it does, my override must call it on the non-Windows path, or the POSIX tests will lose their temp directory. That needs a look before I finalise.

A few edge cases. std::uint64_t needs <cstdint>, which is probably pulled in already through testutil.h, but I should confirm. On Linux, passing a uint64_t to setrlimit converts it to rlim_t without a problem, because the limits used here are small values such as 500 and 1004. The child code inside the #else is unchanged, so Linux behaviour stays identical.

For verification, the Linux suite has to pass as before: SplitThatFitsTheLimitSucceeds still returns 0 and produces four entries, and the failing cases still give ERR_FAIL with an unchanged snapshot. On Windows, every WriteFaults and SplitWriteFault case should show as skipped rather than failed or missing. The other test files get the same header guards and the same .string() change. Their Linux-only checks, such as the mincore-based page cache test, need the same skip treatment.